The engine's helper classes, the document loader among them, each hold a mutable reference to the whole host interface of the windows. That gives each helper more reach than it needs. I want these helpers to hold a narrower, read-only link to the host. The engine should reach the page view's host, and through it the main window, in one consistent way.

Today TDocumentLoader takes a TQPDFHost & in its constructor and stores it as a non-const reference, Host, next to the DLL reference and the PasswordDialog flag. The engine keeps a THostRelay and sets its target from a TQPDFHost pointer. The other helpers (TNavigator, TDocumentSaver, TDocumentList, TForwardMark, TPageLayout) hold the same broad reference. TPageLayout even reads ClientWidth and ClientHeight straight off the host. The engine is moving to a THostLink whose target is a TViewHost, and the main window is reached through that. So the helpers should depend on that link rather than on one big host class.

In this header the change is to forward-declare THostLink in place of TQPDFHost, and to take and store a const THostLink &. I make it const because the link itself only forwards to the current target. Helpers never retarget it; only the engine's SetHost does. Whatever the loader calls on Host in its source file (password prompt, messages) probably needs rewriting to go through the link's accessors, like TPageLayout's Host.View(). Those accessors must be callable on a const link. The null-target case still needs a look, because the host is null until the windows exist and after they are gone. A test should check that loading, and a password prompt, still reach the host, and that nothing breaks while no target is set.